The tests that drive a simulated box through a chip family each build the whole rig by hand. They create the box and chip model, wire up the simulator transport, the link and the headless host, set options, and select the chip. That boilerplate is copied across test files with small differences, and it leans on process-wide singletons such as the device buffer. I want the adapter-model test for the pipelined 27C512 commands to use the same shared setup as the other family tests, with identical coverage at both line latencies.

Today the pipelined-commands test builds its fixture by hand for each latency, 0 and 16 ms. It makes a Box and inserts a 27C512 model, wraps it in a SimTransport with the chosen LineOptions, and keeps a raw pointer to the simulator. It then sets up a ProgrammerLink with an empty settings path and a HeadlessHost with hexView on, and attaches the transport as "SIM". Last, it constructs a TP27x and selects key P27, variant 14. Other tests repeat this with variations: a recording transport, a reply window, default-yes answers. Since the host and CLI session are moving toward taking the DeviceBuffer and link as passed-in resources rather than singletons, that repetition becomes a burden.

I'll lean on the shared FamilyBench helper, configured through BenchSetup with the line options. Then the test only states what matters to it: the algorithm key, variant, chip name and latency. I still need the box to load an all-0xFF 64K image, and the simulator pointer for the overrun checks. The family comes back as a FamilyWindow reference instead of a concrete TP27x. That is fine because the loop only calls press. I don't instantiate TP27x directly; the bench picks the family from the key, so it probably goes through the dispatch table.

Edge cases to watch: the bench has to apply hexView and an empty settings path as the old code did, or the test's behaviour drifts. That still needs a check inside the helper. The test's assertions stay the same: each of blank, read, verify and checksum succeeds at both latencies without overrunning the box's input buffer. The gtest and boxsim includes now come through the support header.